When a record's rdata is a JSON array and one element is bad, the whole line is thrown away as malformed, even though its other values are fine. Each bad element should be left out on its own while the rest of the line is still indexed. Each left-out element should be counted with the rdata values left out and reported with file name and line number like a malformed line, and under strict mode it should stop the build.

Right now the Build class only learns about faults through reject(), which bumps stats_->malformed and uses that same counter to decide whether to print a warning line, print the "more" notice once at max_reported + 1, or, under strict, fail with kBuildErrStrict. The parser is changing so that bad array elements are dropped individually: it keeps the line when at least one element survives and records the number dropped in parsed_.rdata_bad. The build loop has to turn that count into accounting. So for an accepted line, before accept(), I add one to stats_->rdata_skipped per bad element and report each with kReasonBadRdataElement.

Reporting can't keep keying off stats_->malformed. A bad element is not a malformed line, so tying the report cap to that counter would let element faults slip past max_reported, or print the "more" notice at the wrong time. I'll split the reporting half of reject() into report_fault() and give it its own faults_ counter covering both kinds of fault. reject() then just counts malformed and delegates. Strict mode fails on the first element fault, and the loop returns false before accept() runs.

A test should pin down several things for a line whose array holds one good address, one unparsable string and one non-string. It should have records 1, malformed 0 and rdata_skipped 2. Only the good value should be indexed, and the report should mention the line twice. Under strict mode the build should fail with that reason.